When the data folder is missing a file that a game needs, such as a font texture, a sound, an animation, the weapon table, a texture or sound that table names, or the zombie level end pieces, the program should refuse to start. It should do so before any window opens, with a single message that names the first missing file: the data folder "<path>" has no <thing>. The program should then exit with status 1. An intact built folder must still start normally. This matters because a player with a broken install should get one clear reason, not a crash or a broken game later on.

The need is a start-up check of the data folder. It has to run before the window is created, so that a folder lacking something a game will load is turned away at once. Today's behaviour with such a folder I still need to trace. The check covers plain files: textures/fonttrans.tga, sounds/heli.wav, animations/jumpb2.ani, weapons.wep. It also covers things that are only known after reading the data. These are the textures and sounds the weapon table names, such as textures/shotgun.tga and "sounds/sniper reload.wav" with its space. An empty weapons.wep is a different case: the file is there but holds no weapon, so the message reads "weapon in weapons.wep". The level pieces are checked as a group. When both end_tower.zcg and end_wall.zcg are gone from "zombie levels", the message says there is no "left end or right end piece in \"zombie levels\"". So the check has to know which pieces can stand in for each other.

The refusal should use the same message channel the game already uses, and report only the first missing file, so a gutted folder still gives one message. The exit status should be 1, the same as when no window can be made. The other test file's comments now say a window that cannot be made ends with status 1 ("there is nothing to play on"), and that test expects 1 when a window step fails.

For the test, I reuse ScriptedRun in this file, since it builds a complete data folder. Every other test that uses it shows that an intact folder starts. For each case I remove files from run.dir(), or write an empty weapons.wep, and then check four things: run() returns 1, passes is 0 so no window opened, exactly one message is recorded, and its text matches the folder path and the missing name exactly.